The worker list (TForm5), the operation-kinds list (Form8) and the products list (Form3) each carry their own copy of the same list-window machinery: grid, the four buttons, search box, Tag, picker contract, maintenance opening and the empty-list guards. They have to be kept in step by hand, and each test suite re-checks the same generic behaviour with its own modal-window hook. I want the worker list to share one common list-window implementation, keeping only what is specific to workers: how to add, change and delete a worker, and which modes count as picking.

Today TForm5 derives from Form and declares everything itself. It has the Tag field, PrepareSelection(int), Pick(int) returning std::optional<PickedRow>, OpenForMaintenance, FormActivate, and Button1/2/3 click handlers. It also has DBGrid1DblClick, Edit1Change, the widget pointers, BuildLayout/ConnectHandlers and a private m_choice. Form8 and Form3 are built the same way, so the generic parts appear three times: selection look, choice bookkeeping, empty-list handling and search reset. The tests duplicate this too. Each suite defines its own g_onShow map and Modal::setHandler, and each has its own emptyListChangesAndDeletesNothing case.

I'll make TForm5 derive from a shared ListWindow base in ui/ListWindow.h. The base owns Tag, the widgets, Pick, OpenForMaintenance, FormActivate and the shared click and search plumbing. TForm5 keeps three overrides: IsSelecting (Tag 1 or 24), Button1Click for "Добавить" and Button3Click for "Удалить". It also overrides a protected ChangeRow, so the base's Button2 can run "Изменить" or "Выбрать" depending on the mode without each form rewriting that branch. PrepareSelection(mode) stays as a thin wrapper over the base's BeginSelectionMode, so callers and tests that use it are untouched. The documented selection look stays as it is: Button2 shown and default, Button1/Button3 hidden, search cleared, no choice. A template helper or a shared free-function set would still leave each form declaring the same members, so a base class is the simpler fit. Form8 and Form3 should move onto the same base.

For the tests, a shared ModalScript support helper replaces the per-suite hooks. Checks that are now the base's job (Tag reset, button texts and defaults, grid headers, dataset open/closed, empty-list guard) belong in one test of the base. The worker suite's opening check keeps only worker-specific checks, the title "Список рабочих" and the bold header font, while the picking test still checks Tag, Button2's text and default, and that the trimmed name is handed back.